Several extraction tests repeat the same four-line block: capture the log, run Extract into a chosen directory, expect exactly one error, and check that it names a given file. The RAR full-disk test should share that check with the others, so the expectation is stated once and maintained in one place.

Today the RAR full-disk test builds its own LogCapture, drives ID_EXTRACT through wxTEST_DIALOG with ChooseDir(out), asserts that log.errors has exactly one entry, and checks that the entry contains "p1.bin". The zip extraction tests do the same thing, and one of them clears log.errors and repeats the block for a second run. I want a single inline helper in the shared test header that takes the directory and the expected piece of text. Each call gets a fresh LogCapture, so the manual clear between runs goes away.

There is one subtlety. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the error count is wrong, the later TreeOf check in this test still runs. I accept that, because the failure is still recorded. The RAR test should keep pinning down two things: exactly one error naming p1.bin, and that only p0.bin and p1.bin end up in the output directory.